The tests reach Qt objects through member accessors on the runtime's form and control classes: `about.window()`, `hra.Command1.widget()` and the like. This ties every test file to Qt members on the public types that forms and controls expose. We want the tests to get a form's window and a control's widget through the runtime's view layer instead, so they stop relying on those accessors. Every assertion must stay as it is: titles, sizes, flags, focus, cursors, tooltips and window identity. Game and about-box code never touches Qt, and tests should be the only place that does.

Right now the about-box tests call `about.window()` to check the title, size and the `Qt::Tool` flag. They call `about.picIcon.widget()` for the icon size and `about.cmdOK.widget()` to see which widget has focus. The program test grabs `about.window()` to prove that clicking `Command4` again brings back the same box, and it closes `program.hra.window()` to return to the menu. The quorrel, accessibility and mouse tests do the same thing through `.window()` and `.widget()`. So the public form and control types carry Qt accessors that only tests seem to need. That is what I want to untangle.

The runtime gets a view header, `runtime/view/widgets.h`, with free functions in `rt`: `WindowOf(form)` and `WidgetOf(control)`. Tests include it and call these. I prefer free functions in a view header over keeping the member accessors and just documenting them as test-only. Free functions let the core form headers stop mentioning QWidget, which looks like the direction the rest of the runtime is taking. A friend-based test helper was another option, but it would only suit tests. The view layer probably needs the lookup itself anyway.

The meaning has to match exactly. `WindowOf` must return the same top-level QWidget pointer on every call while the form stays loaded, because the "only brought to the front" checks compare pointers. The focus checks compare `focusWidget()` against `WidgetOf(control)`, and in one case against `WindowOf(hra)` itself, so both must return the very same objects Qt uses. I still need to check whether the old accessors had side effects, such as creating the window if it didn't exist yet. If they did, the new functions have to do the same. Otherwise a test that asks before `Show()` would behave differently. The accessibility helper `Of(rt::Form&)` flushes drawing first, and I leave that as it is.

Beyond the tests, the header itself needs writing, and any non-test callers of `.window()` or `.widget()` need a look before the members can go. The tests themselves should pin down the rewrite: every assertion keeps its old value, with the 371×312 and 284×205 box sizes, the 36×36 icon, focus order and window identity after reopening. That way the tests show the new lookups return the same objects the old accessors did.